Values read back from the Postgres ledger are taken at their sent length, so a value holding a NUL byte is carried through as it is, and is only shown escaped when printed. No text the ledger keeps should ever hold a NUL, so such a value means the ledger itself is at fault. It should be refused as soon as it is read, with a message naming the column and identifying the row by its first value. The connection must stay usable for the next statement afterwards, and the check must be testable without a live server.

Today next_result waits until PQisBusy clears, takes PQgetResult and hands it on. text_at then copies each value using PQgetlength, and its comment says a NUL is kept and shown escaped rather than cut. I want every result read through next_result held to one rule: no value holds a NUL. Checking in next_result, and not in text_at or number_at, means one check covers every query and every column. It also means the fault stops the statement instead of being passed along quietly.

I split the waiting part out into a file-local await_result. Then I add values_hold_no_nul, which takes a bare PGresult and a reason. It scans every row and column with memchr over the value's length. When it finds a NUL it fails with the column name, the name of column 0, and the row's first value, each passed through shown so that control bytes, or the NUL itself when it sits in the first column, print escaped. I declare it in the header because it works on a plain PGresult, so a test can build one with PQmakeEmptyPGresult and PQsetvalue and call it without a server. A null result (the end of a statement's results) skips the check. On failure, next_result must still drain the statement's remaining results until PQgetResult gives null, or the next send will find the connection busy. If draining itself fails, why probably holds that later error rather than the NUL one, which is acceptable. The comment on text_at changes to say that no value it reads holds a NUL.

The test should cover three cases: sound values pass with an empty reason, a NUL inside a later column is named by that column and the row's object, and a NUL at the end of the first column comes out escaped along with an escape byte, which shows the value is read at its full length and not cut.